When start-up cannot use the settings file or the key-system file, the program shows one generic message listing every possible cause and then closes. The message should say what is actually wrong: missing, held by another workstation, read-only, damaged or foreign. The advice should fit that fault. For a key-system file, the operator should be able to point the program at the right location instead of being left stuck.

Today OpenDataFiles(QString* error) returns only false and a text. The caller cannot tell which file failed or why, so the start window falls back to catch-all advice ("put it back, or make sure no other program holds it…"). openTable also checks hasTable before opening, so a file that is only locked by another workstation can be reported as not one of ours. I'll keep the error text and add an optional out-parameter that records the file (Settings or KeySystem), the DataFault and the path. It defaults to nullptr so existing callers still compile. That means including platform/Database.h here for DataFault rather than defining a second enum.

openWritable and openTable need to pass the fault up. The read-only check sets Denied. The table check uses the recordset's own fault instead of hasTable, so InUse stays InUse. The start window can then map the fault to advice. InUse means retry in a moment. A missing key-system file outside the program folder points to the network share. Only a key-system failure offers the data-location window.

Tests should check that each file and fault pair comes back correctly, and that a busy file is not reported as foreign.